The pair set and the end-point table each carry their own hand-written 64-bit hash mixer, and the two do not match. I want both to use one shared, well-mixed hash so that bucket spread is consistent and the mixing code is fixed in one place.

Today `TPairSet::Hash` runs its own mixer on the 64-bit key: xor-shift by 33, one multiply by 0xff51afd7ed558ccd, then xor-shift by 33 again. It is a partial finalizer with a single multiply round. `TEndTable` hashes the bit patterns of a point's x and y with a different ad hoc formula. Keeping two private mixers means each can drift or stay weak by itself. I am adding a shared `MixBits` in foundation/kvnet_hash.h and having both tables call it. Here that makes `Hash` a one-line call, and the header needs the new include. I am not tuning each local formula separately, because a single mixer gets reviewed once and can be improved for every table together.

Only the slot distribution changes. Probing, the zeroed slot array and `Grow` stay as they are. If anything downstream relies on the order in which the set is iterated, that order will shift, so it still needs a look. A test should insert and query keys that differ only in their high bits or only in their low bits. It should confirm that membership stays correct, including after `Grow`, and that probe chains stay short.